The publishing tools that run without a window, orbalia-portales and probably orbalia-webexport, each open the installation themselves. Opening the installation covers the folder, the log, the installation facts and the database version check. Each tool keeps its own copy of this code. I want one shared way of opening it, so both tools accept the folder the same way and fail with the same messages and exit codes.

Today orbalia-portales does all of this inline. It takes the --home value or the usual folder (CarpetaInstalacion), makes it absolute with a trailing slash, and checks that it exists. It then starts Orbalia.log there, fills AppContext through PonerCarpeta and LeerDatosInstalacion, and opens the database, catching db::DbError. Last it reads LeerVersionBD. Each failure writes its message to err and returns 2. orb::VersionRequerida sets the lowest version that does not count as too old. Webexport probably repeats the same steps, but I still need to check that.

I'll move this into a function declared next to LeerOpciones in the header. It follows the same convention as LeerOpciones: -1 means the tool goes on, anything else is the exit code. The header only forward-declares AppContext and QTextStream, so the tools don't pull in the database headers. The caller passes parser.value(home). When the option is unset that value is empty, and the function falls back to the usual folder, so the isSet check is no longer needed. A missing folder is reported before the log starts.

Tests should pin down four cases:
- a missing folder gives 2 and its message;
- a file that is not an Orbalia database, or is damaged (negative version), gives 2;
- a database older than VersionRequerida gives 2 with the "abra el programa" message;
- success gives -1, with ctx.RutaBaseDatos and the database set.